Every in-process COM server of ours has to describe each creatable class twice. One table feeds DllGetClassObject with create functions, and a second table feeds registration with ProgIDs and descriptions. Each server also hand-writes the same four exported functions. The two tables can drift apart, so a class could be creatable but never registered, or registered but not creatable. I want each class listed once, with creation and registration both served from that single description, and the boilerplate exports defined in one shared place rather than copied into every server.

Right now a server like the one with Dictionary, PluginPages, PluginSite and DictionaryEntry keeps a ClassEntry array for GetClassObject and a separate ClassRegistration array for ServerRegistration, and it spells out DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer by hand. I plan to add a CreateFunction field to ClassRegistration and a GetClassObject overload that takes a ServerRegistration. A macro will then emit the four exports from one server description. It has to be a macro and not a function, because the exported names must be fixed globals that the .def file lists. The old array-based GetClassObject over ClassEntry can stay for anyone still using it.

In the registration source file, RegisterTypeLibrary and UnregisterTypeLibrary each load the embedded type library and then fetch its TLIBATTR, with the same GetLibAttr/ReleaseTLibAttr dance written twice. While I'm consolidating duplication elsewhere, I'll pull that into one helper that returns the ComPtr plus a copy of the attributes. RegisterTypeLibrary then takes the GUID from the copy, and UnregisterTypeLibrary builds its "TypeLib\{guid}\major.minor" key from the copied version numbers. Copying the struct before releasing it is what keeps this correct, since the pointer from GetLibAttr is invalid after ReleaseTLibAttr. Failure paths behave as before: whichever HRESULT fails first is returned unchanged.

Beyond this file, I need to update the usage comment in the umbrella header, include the new exports header there, and rewrite the existing server's Exports.cpp to use the merged table and the macro. ServerRegistration.h now needs ClassFactory.h for CreateFunction, and ClassFactory.h gets a forward declaration of ServerRegistration. A test should check that GetClassObject over a server returns the right factory for each listed CLSID and CLASS_E_CLASSNOTAVAILABLE-style failure for an unknown one. It should also confirm that registering and then unregistering the type library still creates and removes the same version key.